The tiled board picture cuts the board into fixed 512-pixel squares anchored at the board's corner, so a window generally straddles many partial tiles and draws pixels it never shows. The editor should instead cut the visible window into a few whole tiles on each zoom, keeping them through scrolls.

Today TilePlan holds a TileGrid of square tiles, and TileGrid::Rect and Covering anchor tile (0, 0) at the board's top-left pixel. Whatever the window, the plan covers it with squares of DefaultTileSize. Those squares sit at arbitrary offsets from the window edges, so the edge tiles draw pixels beyond the window. I want the grid fitted to the window: a few columns by rows, its origin at the window's corner, with tile sides clamped so odd windows stay sane. TileGrid therefore gets a width, a height and an origin. A tile size of zero means "fitted", and that becomes the default for TilePlan and BoardTiles.

The fit happens only when a new picture starts. So Restart marks a fit as due, and the next Request, which is the first to know the visible rect, builds the grid. A scroll keeps the grid, and the tiles already drawn stay valid. The margin in Request used mGrid.Size(); it now needs separate horizontal and vertical extents. The tests should pin a few things down. The first request yields exactly columns times rows jobs, all inside the window. A one-column scroll asks only for rows new tiles and keeps the grid. A new zoom moves the origin to the new window's corner. The pixel-exactness tests should run for both square and fitted tiles.